The file-open dialog and the configuration-directory dialog each carry their own full copy of the directory list. Each has its own copy of the indented path tree, the drive list filled from the mount table, the "which mount holds this path" lookup, the slash helpers, and the rule that Enter in the list opens the entry instead of confirming the dialog. These copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share one implementation. The user-visible behaviour of both should stay as it is.

Today TLadeSelfMade builds DirLB1 as a plain QListWidget. It gives it a private TEinzugDelegate that indents each row by its step from StufeRolle. VerzeichnisListeFuellen lists the path from the mount point down to the current directory, then the subdirectories one step deeper, each row storing its target in PfadRolle. LaufwerkeFuellen fills DriveCB1 from EingehaengteLaufwerke and puts "/" first if the mount table lacks it. LaufwerkVon picks the longest mount that is a prefix of the path. The dialog's eventFilter turns Lade's default flag off while DirLB1 has focus and back on when focus leaves. It also catches Return and Enter to open the current entry. TForm5 has the same delegate, the same slash helpers, its own roles, drive filling, a LaufwerkAnzeigen, an EintragOeffnen and its own eventFilter for Dir_LB1. That is the duplication I want gone.

I plan a QListWidget subclass, TVerzeichnisListe, that owns the delegate, the two roles, the tree filling and the key handling. Since the list alone cannot know which button is the dialog's default, each dialog hands it over with StandardKnopfSetzen. The list reports an opened entry through a Geoeffnet signal carrying the path. A double click and Enter both go through it, so both dialogs just connect it to VerzeichnisSetzen. The drive combo stays a plain QComboBox. The filling, the selection and the mount lookup become free functions that take the combo: LaufwerkeFuellen, LaufwerkAnzeigen, LaufwerkVon. The walk up to the nearest existing directory becomes VorhandenesVerzeichnis. A common base dialog would also remove the copies. I reject it because the two dialogs differ too much: one has a file list, a filter and a name field, the other an info box and action choices. A widget plus a few helpers fits both without tying them together.

The edge cases must carry over unchanged. A directory that vanished still resolves to the nearest parent, stopping at "/". The root still appears in the drive list even when the mount table cannot be read. A mount that merely shares a name prefix must not match, which is why LaufwerkVon compares against the mount with a trailing slash. Setting the combo's index while showing a path must not feed back into VerzeichnisSetzen, so LaufwerkAnzeigen keeps the signal blocker. The list should still select and scroll to the current directory's row after filling. Enter must still be swallowed by the list rather than reaching the dialog, and the default button must come back when focus leaves.

In this dialog the include lines for QKeyEvent, QPainter, QStyle and QStyledItemDelegate go, as do the local roles and helpers. VerzeichnisSetzen still needs MitSchraegstrich to build m_verzeichnis, so the shared header has to provide it. TLadeSelfMade keeps its eventFilter for the other widgets, such as Edit1's select-all. Only the DirLB1 branch goes. TForm5 drops its eventFilter entirely and keeps PfadRolle and StufeRolle as aliases of the list's roles, probably because tests read entries by them. Both headers include Verzeichnisliste.h and change the member type. The new source file must also be added to the build, which still needs a look.

Tests should pin down a few things. They should check the indentation steps and the paths stored per row for a nested directory. Enter on a focused directory list should change directory without accepting the dialog, in both dialogs. The default button should be restored on focus out. They should also check the fallback to the nearest existing directory, and that the drive combo shows the longest matching mount, not a sibling whose name merely starts the same.